The end-to-end tests that drive the program's popups (the about popup on the pre-17 iPhone path, and the developer-mode popup on the iOS 17 path) are unreliable. Once a popup's page shows, they take a screenshot and press one of the page's buttons, but they do it by asking the page something and then waiting for the answer inside the popup's own running loop. When the popup closes or the page goes away mid-wait, a late answer can reach memory that no longer exists. The tests should press these buttons the way a user does, and survive popups closing under them.

Right now `evaluate` keeps its result and a `done` flag as locals and hands `runJavaScript` a callback that captures them by reference. It then spins `processEventsUntil` for up to 20 seconds. If that wait gives up, or the page is torn down and the engine calls back late (probably with an empty value), the callback writes into a stack frame that has already returned. That is undefined behaviour that only shows up now and then, which fits flaky tests.

The popups make it worse. `whenPopupShows` starts a `QTimer` parented to the dialog, and on each tick where the page is loaded it calls `evaluate` to read the `title` element. So a blocking wait runs inside the dialog's modal loop. The `act` it then runs calls `evaluate` again to click `CallbackClose` or `CallbackDevConfirm`. That click closes the dialog, which would end the dialog's loop, but the wait nested inside it is still spinning. The popup cannot unwind properly, and the page can disappear while its answer is still owed.

I'll fix this in two ways. First, `evaluate` should keep its answer in state it shares with the callback, a `shared_ptr` to a small struct holding the value and the flag. A late or empty call then writes into memory that is still alive. It stays a blocking helper for the places outside popups that truly need a value back. Second, inside popups nothing should wait. Pressing a button becomes a fire-and-forget `runJavaScript` of `document.querySelector(...).click()`, which is what a user's click amounts to. The title check becomes an asynchronous ask whose callback decides whether to act. I could instead make `evaluate` safe and keep calling it from the timer. That would still run a nested loop inside the dialog's, and the nesting is the thing I want gone.

The asynchronous poll has edge cases. The timer fires every 200 ms and the page may take longer to answer, so a shared `asking` flag stops a second question from going out while one is pending. The callback must reset that flag on every path. The timer is owned by the dialog, so the callback may run after the dialog and timer are destroyed. Holding the timer through a `QPointer` and checking it before use covers that. Checking `isActive()` stops `act` from running twice if an earlier answer already stopped the timer. An empty title, whether the page isn't ready or the engine's empty answer as the page goes, just returns and lets polling go on. I keep the existing `isLoaded()` guard. One thing to be careful about: the callback must not capture the timer or dialog as raw pointers it dereferences unguarded.

The call sites in the two tests then switch from `evaluate(...click())` to the new non-waiting click with the bare selector. The selector is dropped into a double-quoted JavaScript string, and the ones used (`button[data-message=...]`) contain no double quotes. New headers are needed for `QPointer` and `std::make_shared`. Other uses of `evaluate` elsewhere in the project probably still work unchanged, since its signature and its blocking behaviour stay the same.

The tests themselves are the check. The about popup should be screenshotted and then close through its own button, and the developer-mode popup should be screenshotted, confirmed or closed, and the flow should go on. Neither should crash or hang when a popup closes while a question to its page is still pending. Running them repeatedly would be the sensible way to gain confidence that the flakiness is gone.